When a doctor types a patient name or changes the age in the study form and then switches to another study, nothing asks whether to save. The edit is silently kept or lost. Leaving should ask "是否保存对当前病历的修改？" for these edits, just as it does for typed findings. 否 should drop them and 是 should store them.

Right now confirmLeave only asks when reportChanged() sees the finding or diagnosis text differ from what markReportSaved recorded. Patient fields bound to the study record, like the name, are not covered, so leaving skips the question. The age is a separate case: it is shown through showStoredAge as number plus unit, and no baseline is kept for it. I'll have markReportSaved also record an age text, made from RzEditAge trimmed plus the DbCmbAgeType unit, and have reportChanged compare against it. For the bound record fields, the base class can't see the dataset, so I'll add virtual fieldsChanged/dropFieldChanges hooks with no-op defaults. StudyPanel overrides them with m_studies.isModified() and cancel(). On 否, confirmLeave drops those edits too. confirmLeave asks if either check reports a change.

The ordering matters. ApplySelection must call markReportSaved after showStoredAge, or the freshly shown age counts as changed. btnAddClick likewise needs to mark saved after showing the stored age. The existing registration test changes with this: a changed unit from the patient before is now asked about, so it answers 否 and expects the prompt. A new test should cover both edits. For a typed name and for a set age, 否 moves on and leaves the stored name unchanged, and coming back shows the old name. For a typed name, 是 stores it.